A failing statement does not leave a live query on the same table as it was. The query reads through a temporary index built for an ORDER BY that no index covers, such as SELECT * FROM W ORDER BY S. On a database file opened single-user, the query's next read fails with 10396 "Page allocation not released". On both file modes, a query stopped half-way through its walk can go on from a place that no longer exists. Such a query should carry on as if the failed statement had never run, and should keep following later changes that succeed. The file should pass its check with no leaked pages, on every store, including the single-user one that the existing tests skip.

Today TORVDiskTableData::CancelChanges drops the session's pages outside a transaction, and its temporary index pages always. That includes the session's pages in the temporary index store, which it drops through FTemporaryPageManager->CancelChanges. The header says the same: the temporary index pages are dropped always. The existing FailingChangeBesideAComponent suite runs only on MultiUserFile and Memory. Its comment says that on a single-user file the query's temporary index names a root page that the cancel took away, so the next read fails with 10396.

The cause is that a page of the temporary index store is changed where it is stored, because a memory page lends its stored bytes. Dropping the session's recorded changes therefore does not restore the old tree. The tree is left half as it was and half as the changes made it, and it points at pages that have been given back. So I will not cancel those changes. I will apply them, so the tree stays whole as the failed statement left it. Inside a transaction that is correct, because the records keep the changes too until ROLLBACK or COMMIT. Outside a transaction the record changes are gone, so the tree no longer matches the records. Every temporary index then has to be built again over the records as they are now.

The code suggests a cheaper fix: lean on TableState and let SynchronizeTemporaryIndexes notice on its own that an index fell behind. That does not work here. The table state goes back with the records, so a temporary index's state can match the table again even though its tree took changes. I will set TableState to -1 on every temporary IndexDef. Then I rebuild through SynchronizeTemporaryIndexes, using a cursor of the session if there is one, else the first cursor of the table, else nothing. If the rebuild changed pages, I apply them under that reader's session.

Cursors have the same ambiguity. Their TORVIndexPositionCache and an index-based TORVRecordBitmap are keyed by a table state that may be current again. So the rebuild has to make every cursor of the table forget its position in the rebuilt index and mark its bitmap stale. Otherwise a query standing at row 151 resumes from a spot in the old tree. A ForgetPositionsIn step inside SynchronizeTemporaryIndexes covers every rebuild, not only the one after a cancel.

The ROLLBACK path (TORVDiskTableData::Rollback) still needs a look to confirm that it ends up consistent once the kept changes are in place. The tests cover it. With the fix, the single-user store can join the existing suite.

The new test should pin down the following:
- Five statements that fail part-way:
  - an UPDATE that moves the order column;
  - an UPDATE that moves rows to the front of the order;
  - an UPDATE that leaves the order column alone;
  - a DELETE refused at its third index deletion through RefusingIndexManager, which needs a way to re-arm for each run;
  - an INSERT ... SELECT from a new table X whose 61st row W's unique index refuses.
- Each statement runs twice, outside a transaction and inside one ended by ROLLBACK, on all stores.
- Queries are opened before the statements (and stand at their 151st row) or after them.
- Before the failures, an insert beside every third row in the order and a delete thin and split the temporary index. That way a rebuilt tree differs from the old one and stale positions would show.
- Each walk must match SQLite forwards and backwards, with RecNo equal to its place and RecordCount right.
- A later successful UPDATE must be followed.
- On a file, CheckDatabase must report OK, zero leaked pages and W's row count, with the file and the report kept for inspection.